When a tavik-tui workbench is killed outright, it cannot remove its private daemon socket directory. Over time these empty "tavik-tui-…" directories pile up in the runtime or temporary directory. Starting a workbench should clear away the empty ones whose workbench is gone. It must not touch anything belonging to another user or to a live workbench.

Right now `run` loads the config, applies `ProjectsDir`, and goes straight to `app::NewProgram`. Socket directories are made by mkdtemp as "tavik-tui-XXXXXX". That name says nothing about who made the directory, so a later workbench has no way to tell an abandoned directory from one still in use. To fix that, the directory name will carry the owner's pid as "tavik-tui-<pid>-XXXXXX". A new `removeStaleVeskSocketDirs` in vesk_daemon can then rmdir the matching directories that we own, that are empty, and whose pid gives ESRCH from kill(pid, 0). Using rmdir and not a recursive delete means a directory with anything still in it stays put.

In `run` I call it just before `NewProgram`, cast to void, because cleanup failures must never stop startup. The same pass also lets `makeVeskSocketDir` fall through parents that are missing or unwritable. Tests should pin down the name parsing, the skipping of live pids and non-empty directories, and the parent fallback.